The flat family of engines (plain max-slack, the slack-cost frontier, and either of them under electrical limits) can only be driven through this command-line driver. It works through global tables and writes straight to the placement file, and the driver picks among four engine objects and four output paths. The flat family should be reachable as one self-contained call that returns its answer as values: slack, cost, placements, candidates, frontier, stages and memory figures. The command-line run should then be a thin client of that call, with byte-identical output and exit codes, so the engine can be embedded and tested without globals.

Today `run` reads the library with `InputLib` and the net with `Input` into globals. It then branches four ways for the flat family. `LimitedFrontier` handles the cost options under limits, `CostFrontier` handles cost without limits, `FlatLimited` handles limits alone, and `flat(root)` handles the plain case. Each branch has its own way to list candidates (`print_list`, `flat_print_list`), its own way to write placements to the global `fp` (`write_placements`, `print_buffers`, `flat_printbuffer`), and its own teardown. The choice of point (`choose_point`) and the infeasible message (`explain_infeasible` with `dead_end()`) also live here. Nothing can be reused outside this driver. The memory counters are globals that the engines bump as a side effect.

My plan is to move all of that behind one library entry point, `bufins::solve_with_limits(net, library, options, limits)`, which returns a `bufins::Result`. The driver keeps the parts that belong only to the command line. First, it maps `CostObjective` onto the library's `Objective`. Second, it prints results: candidates go to stdout, and placements go to `fp` in the same "start %d  end %d  buffertype %d" form with the "empty tree" line. Third, it wires the terminal progress line through a callback, and only when `progress_next` is set. The result already carries `feasible` and `reason`, so the "cannot be met" message keeps its text and its exit code 2. It also carries `goal_met`, `chosen`, `frontier`, `cost`, `slack`, `buffers` and `stages`, so the JSON report and `report_unmet_goal` read from it directly. `points` becomes a reference into `flat_result.frontier`, so the CSV and JSON paths barely change.

The van and fastins engines still run on the `Node` tree. So I can't drop the globals yet. I read value models instead (`read_library_model`, `input_model`) and install them (`install_library`, `install_net`) so those engines keep working unchanged. Another option would be to have the solve call re-read the globals, but that would defeat the goal of a call with nothing global in it. The limits check now needs tables, so `limits_in_force` takes a `flat_core::Tables` built from the models. The warning for non-flat engines uses the same `with_limits` flag, so it has to be computed before `warnings.finish()`. The old check for whether limits can bind moves inside the library call. A limit that cannot bind on the net should still leave the run limit-free.

The memory figures printed at the end came from globals the engines updated. Now they come from `Result::memory`, so I copy them back into `total_solution`, `reduce_solution`, `m_used`, `m_reduced` and `max_space` after the call. The printed report then stays the same. With -d, each candidate's placements go to `fp`, preceded by "empty tree" when the driver drives the sink directly. Candidates are only requested when -o is given, which keeps the cost of the default run unchanged.

Outside this file, the fuzz harness and the limits tests construct engines on `Tables` plus a `Context` and read placements as vectors rather than capturing `fp`. The `placement_text` helper should probably also render the same text the driver writes. I still need to confirm that helper matches `print_placements` exactly.

The tests should pin down byte-identical stdout and placement files across the plain, cost, limited and limited-cost modes. They should also cover the infeasible-limits message and its exit code 2, the unmet-goal exit, the "empty tree" cases, the -o/-d listings, and the JSON stages. They should check that the memory counters balance (opened equals freed) when read from the context.